When a subtitler leaves display mode while a subtitle is open (it has an in cue but no out cue), the clip must not jump back. The picture should stay where it was. The duration box should keep showing how long that subtitle has been on screen.

In TimingCommands::leave the boxes are made editable again. Then SetDisplayMode(false) switches display mode off before the current subtitle is reloaded with HentTekst and HentPreviewTekst. Once display mode is off, loading a subtitle probably behaves as it does in edit mode and seeks the clip to the subtitle's in cue. That moves the picture back. It also turns the running time of an open subtitle into 00:00, because the position now equals the in cue. The earlier test only drove the timer without a video, so it never exercised this.

My fix is to load the subtitle while display mode is still on and switch display mode off afterwards. That way the load leaves the clip where it is. It is less invasive than adding a "don't seek" flag to the load calls. The test should use a fake video with clip playback on. It should confirm that no Seek is called on leaving and that the duration box still shows 02:15.